Reading a title's length from its container header should not load any media library at all. Today even the cheap path goes through libavformat, so every short title pays the library's loading cost. This matters on busy machines, where loading and reading take a good part of a second.

The header declares `SourceRead` with two modes. `Header` is documented as costing next to nothing because no picture is decoded. `Measured` reads the streams and decodes first pictures through libavformat. But `ReadSourceTiming` is described as "what libavformat reads", so even the `Header` path probably still loads libavformat, and that loading is much of the cost. I want `Header` to parse MP4/QuickTime and Matroska/WebM headers myself, in a separate ContainerHeader.h, so the library is touched only for `Measured`.

In this header that means rewording the comments. `Header` should say no media library is loaded and nothing is decoded. `Measured` should blame both loading and reading for the delay. `ReadSourceTiming` should no longer promise libavformat. The signature stays the same, so callers are unaffected. The real work is in the implementation and the new parser. Tests should check that `Header` gives the same lengths as `Measured` for MP4 and Matroska files and does not load libavformat. They should also check that formats without a length in the header fall back sensibly.